Reading and writing form files, the TOML files that hold each instance's stored properties, only exists inside the console host today. Any other program built on the kepdmx library that wants to load or save a form has to copy that code. The form file support and its property bag should be part of the library and exported from it, with errors that don't depend on the console host's own error class. The host should keep working as it does now, and hand-edited files should still get their "path:line: message" errors.

Right now the form file header lives in the host under namespace dmxhost. FormFileError derives from the host's HostError, and the value formatter throws HostError when an entry holds std::monostate. The parse, read, format and write functions already use kepdmx types such as PropertyValue, Bool16, kDmxMembers and toml_file. HostError is the only thing tying them to the host, along with the header's location and namespace. So I'm moving the header under kepdmx/, switching it to namespace kepdmx, and marking FormTable, FormFileError and the free functions with KEPDMX_API so they are exported. FormPropertyBag moves with it in the same way.

I'm not moving HostError into the library, because it is the host's error class. Instead FormFileError derives from std::runtime_error and keeps its "path:line: message" text. An entry without a value is a caller mistake, not a file problem, so FormatForm throws std::invalid_argument for it, and the header comment says so. The existing test expects WriteFormFile to fail with HostError on an empty value, before the file is touched. I still need to check whether WriteFormFile turns that invalid_argument into a FormFileError or lets it escape.

On the host side I'm adding using declarations for FormFileError, FormPropertyBag, FormTable, ReadFormFile and WriteFormFile so the existing code keeps compiling. FormFileError is no longer a HostError, so every host catch site that relied on catching HostError for form errors needs a look. The form file tests move into namespace kepdmx. They should pin down that a save with an empty value throws FormFileError and leaves the old file byte-identical, and that parse errors still carry their line.